The two channel states, the ordered channel and the part channel, each declare their own mutex, sender count, receiver flag, weight counter, queue and wake-up condition variable under different names. Because of this, the sender share has to be told which condition variable to wake. The shared bookkeeping should live in one place, so that both channels behave alike and the sender handle needs no per-channel wiring.

Today `SenderShare` is templated on the state and on a pointer to the member condition variable it notifies when the last sender goes. `OrderedState` passes `not_empty` and `PartState` passes `arrived`. Both states duplicate `mutex`, `senders`, `receiver_alive`, `weight` and a container (`queue` or `held`). Each `send` also reimplements the same pattern by hand: wait until the receiver is gone or there is room, bail out if it is gone, then push the item and add its weight.

I plan to pull these pieces into a common base, `ChannelCore`, templated on the container. It exposes `items`, `weight`, `senders`, `receiver_alive`, `mutex`, and a single `arrived` condition variable. It also provides a `put` helper and a `wait_for_passage` that folds in the receiver-alive check. With the wake member always named `arrived`, `SenderShare` drops its member-pointer parameter and just calls `state_->arrived.notify_all()`, and the `<condition_variable>` include goes. Derived states reach the inherited members through `this->`, and the sender types spell the share with one template argument. Tests should pin down three things: dropping the last sender wakes a blocked receiver, which then sees disconnection; a send blocked for room returns false once the receiver goes; and copies of the share keep the sender count right.